The main window can't be driven well from the keyboard. The menu titles (Results, Commands, Other, Help) have no access keys, so Alt+letter does nothing. Nothing jumps between the main areas: the folder list, the file list, the query box and the result grid. Once focus is in the grid, Tab only moves from cell to cell, so the user gets stuck there. The wanted outcome has four parts. The menus get Alt access keys. F6 and Shift+F6 cycle forward and back through those four areas. Tab leaves the grid like any other control, and Ctrl+Tab moves between cells.

Today createMenus adds the four top-level menus with plain captions, so none has a mnemonic. Putting an ampersand before the first letter of each gives Alt+R, Alt+C, Alt+O and Alt+H, and none of them collide. The object names stay as they are, so anything that finds the menus by name still works. The grid currently turns on tab key navigation, which is why Tab keeps going round the cells and never leaves. The grid change belongs in ResultGrid. Tab navigation gets switched off there, and a keyPressEvent override sends Ctrl+Tab and Ctrl+Shift+Tab to moveCursor with MoveNext or MovePrevious. That keeps cell stepping available without trapping focus.

For the pane cycle I want window-level shortcuts in the Form1 constructor, one for F6 and one for Shift+F6. A focus chain through setTabOrder would not do, because Tab already moves through every widget, including buttons. F6 should hit only the four big stops: m_dir1, m_file1, m_text1 and m_grid. The handler looks up QApplication::focusWidget() in that list. If focus is somewhere else, forward should land on the first stop and backward on the last. I get that by treating an unknown position as the last index when going forward and as index 0 when going back. Stepping back adds size minus one and takes the remainder, so the index never goes negative. One edge case still needs a look: the real focus widget may be a child of a stop, for example the viewport or an open cell editor. In that case the lookup misses and F6 jumps to the first stop.

A test should cover four things. F6 from the file list reaches the query box with its text selected, and a second F6 reaches the grid. Shift+F6 goes back to the box. In the grid, Ctrl+Tab moves from column 0 to column 1, and a plain Tab leaves the grid. Finally, the first menu's text reads "&Results".